When the chord list is rebuilt, the editor copies the plug-in's entire chord list under the plug-in's lock. It does the same on every mouse-wheel scroll. The rows only ever show one page, so long lists keep the lock held much longer than needed. Copying should take only the visible page plus the list's length, and scrolling and row display should behave exactly as before.

Today EditorSync::Copy assigns all of engine.ChordList into the copies whenever the list moved. Apply then resets the scroll and hands the full vector to ShowChordPage, which indexes it at mScrollOffset + i. The wheel handler calls ChordListCopy on every notch, which also copies everything under the lock. A rebuilt list always starts at scroll offset zero because ResetScroll runs first. That means Copy only needs the first ChordListRowCount entries and the total count. The count still matters, because the wheel's bounds check uses mEntryCount. I'll store a page vector and an int count in Copies, and call ShowPage with them.

For this to work, ListOfChordsControl needs a page-relative display path: page[i] maps to row i. ShowChordPage stays as a wrapper that slices at the offset. The wheel needs a plug-in call that copies just first..first+count under the lock and returns the length; it can fill a member vector so its storage gets reused. Edge cases include lists shorter than a page and an empty list, where the rows must blank. The wheel bound n > mEntryCount - ChordListRowCount still has to hold. Tests should check that the rows match the old full-list rendering at offset zero and after scrolling, and that the count passed through equals the list size.